When both operands are Booleans, And, Or, Xor, Eqv, Imp and Not should give a Boolean: True or False, with TypeName "Boolean". This must hold for every pair, including values read from variables and array elements rather than written literals. Scripts such as Boolean-flag searches depend on it.

The logic test checks numbers (5 Eqv 3 gives -7, 0 Imp 0 gives -1) and three-valued Null. It has no case where both operands are Booleans held in variables. That gap matters because the engine has whole-number evaluation paths that work on bits. If one of them takes Boolean operands, it probably returns -1 or 0 as Integers instead of True or False. Those paths still need a look. The new queens workload in the benchmark exercises this directly with Not (cols(c) Or d1(...) Or d2(...)) on Boolean array elements.

I'll pin this down with a script, not with single Echo expressions. It walks all four pairs with For Each over Array(Array(t, t), ...), so the operands arrive through array elements and plain variables and cannot be folded as constants. Each line prints every binary operator, Not a, and TypeName(a Imp b). Imp and Eqv are the rarely used ones. Their truth tables are easy to get wrong: True Imp False is False, and False Imp True is True. The expected text fixes all four lines exactly.